Fitting a character or binary value to a declared length is written out twice. CAST and CONVERT fit silently, cutting whatever does not fit. Storing into a column fits strictly, allowing only trailing blanks to be lost and raising error 8152 ("String or binary data would be truncated.") otherwise. Both apply the same code-page byte counting for char and varchar and the same blank padding for char and nchar, so they can drift apart. The two should share one rule, differing only in what truncation they allow, and behaviour must not change.

In this file, `fitToColumn` rounds datetime2 to its digits and otherwise fits text and binary to the column's length. It cuts char and varchar at `storage::leftCodePageBytes`, and `cutToWidth` drops only blanks past the width. Any other leftover, or a tab, goes through `throwTruncated` (8152). It pads char up to the byte length and nchar with `leftJustified`, and rejects varbinary longer than the length. The cast code has its own `fitLength` with the same shape, except that it truncates freely. The duplication is the problem: a fix to one, such as the code-page boundary or the NText exclusion, would not reach the other.

I want one shared `fitToLength` in the conversion module, with a `Truncation` mode, Silent or BlanksOnly. The helpers for blanks, binary, single-byte and Unicode text move there. `castValue` passes Silent, and `fitToColumn` keeps its datetime2 rounding and then delegates with BlanksOnly. I could instead make the column path call the cast routine and check afterwards whether anything was lost. But comparing the text before and after is awkward once padding has been added, so passing the mode in is cleaner. The null and `maxLength` early returns now happen in both places, which is harmless.

The edge cases to keep intact are these. Under BlanksOnly, a tab in the tail still errors even though it trims as whitespace. Char padding counts code-page bytes, not characters. NText and max-length values are left alone. Tests should pin four things: a blank-only overflow stored into a column is silently trimmed; a non-blank overflow gives 8152; the same value under CAST is cut silently; varbinary behaves both ways.